In the factorisation, writing a new U or L entry goes through setVal, which first searches the row for the column even when the caller already knows the row has no entry there. That repeated row scan is wasted work. The fill-in should be appended directly, with results bit-for-bit unchanged.

In upperTriangular and storeLower, p is already the position of column k in the row. When p is negative, the row has no slot for that column. The code then calls setVal. setVal searches the row again with find before it falls through to append, bumping appendedEntries and the column count for A. So the lookup is repeated for every fill-in entry. I'll split setVal. Its tail (append, counters, columnEntries update) moves into a new appendVal, which setVal calls after a failed find. The two p < 0 paths call appendVal directly. setVal stays as it is for callers that really don't know.

The stored value, position and counters come out the same, so the order of entries doesn't change. The regression guard against the old factorisation should still match bit for bit. That guard is the test to run. The catch is that p must really mean "absent". If any caller's p could go stale, appendVal would make a duplicate entry, so the p paths need a check.